Shortcuts stored on keys the page editor already uses, such as Ctrl+Z, Ctrl+Home or Ctrl+A, never run, because the editor takes those keys first. Such stored bindings should insert their tags. Keys that are bound to nothing should keep their normal editing behaviour. Separately, a failed save of the shortcut file should leave both the old file and the shortcuts in use unchanged, and the message should tell the user so.

At present lavscmenu adds one QAction per record to the window. The text control sees the ShortcutOverride event for Ctrl+Z or Ctrl+Home, accepts it, and handles the key itself, so the window shortcut never fires. I plan to install ShortcutKeys as an event filter on each page editor slot, up to PageManager::kSlots. On ShortcutOverride the filter checks whether one of the actions carries that key. For the comparison it strips KeypadModifier so a keypad key still matches. When the key is bound, it ignores the event and returns true, and the window shortcut runs. Keys without a binding go through unchanged, so Ctrl+End still moves the caret. Installing the same filter again is harmless, since lavscmenu can be rebuilt.

save() writes m_list, so the caller has to set the list before the write. If the write fails, the file and the live list disagree. I'm replacing it with store(list), which takes m_list only after commit succeeds. The warning text gains "The shortcuts stay as they were." Callers of save() and setList need a look. Tests should cover bound editor keys inserting tags, unbound keys keeping their behaviour, and a failed write keeping the old keys. The new-shortcut dialog should probably also refuse editor keys, through an editorKey check.